On a high-DPI or scaled screen, the game window looks blurry. The drawing surface is a fixed-size image at one pixel per window pixel, and the view simply copies it, so the screen blows it up. Text and board lines come out soft or blocky instead of crisp. The picture should be drawn at the screen's own resolution and look sharp. It should also stay exactly right when the window moves to a screen with a different scale. Clicks must still land on the window pixel the player sees under the pointer.

Today ImageSurface owns a QImage of kWidth by kHeight in Format_RGB32, with its dots per meter fixed at 3780 (96 dpi). Each call paints straight into that image and is then forgotten. FillBox fills a normalized QRect, OutlineBox fills four one-pixel strips, Line draws with a one-pixel square-capped pen, and DrawText draws at the baseline under textPosition_. BoardView holds a const QImage reference and draws event->rect() of it 1:1. On a screen with a device pixel ratio above 1, Qt scales that up, so everything is drawn at low resolution and then magnified.

To draw at the screen's resolution, the image has to be allocated in device pixels. That size is only known once the view knows its devicePixelRatioF, and it can change whenever the window changes screens. The game draws incrementally and never repaints on request, so when the ratio changes I have nothing to redraw from. I need to keep a record of the drawing operations (fill, outline, line, text, with the colour and the font size at the time) and replay them in order into a freshly allocated image. Supersampling a fixed bitmap or scaling the old image would keep the blur, and the point here is crispness.

The record must not grow without bound over a long game. Every drawing returns its footprint in window pixels. When a Fill arrives, I drop any earlier drawing whose footprint lies wholly inside the new box, since it can no longer be seen. Clear empties the record. A text footprint is hard to know exactly, so I combine the advance box and the glyph bounding box, widen it by a margin, and map it back to window pixels. If I err, I want the box too big, so a fill never wrongly forgets something still visible.

Window pixel boundaries should not fall mid-device-pixel at fractional ratios such as 1.25 or 1.5, or lines would vary in thickness. So each axis gets an AxisMapping built with the board line runs. It gives the Edge of a window pixel in device pixels and maps back with PixelAt. Boxes go through DeviceBox, which takes the edge of left/top and the edge of right+1 minus one. Lines are the tricky case: a thick device pen would not match the original rasterization. Instead I rasterize the line at a ratio of 1 on a small mask, padded for the square cap, and fill each set pixel's device block. That keeps the shape identical and the footprint exact. Text is set with dots per meter scaled by the ratio, so points become device pixels. I clamp the ratio to at least 1 (which also handles NaN) and at most 8, so no image gets absurdly large.

Elsewhere, BoardView must take the surface itself and fix its own size at kWidth by kHeight. In paintEvent it calls SetDevicePixelRatio, then scales the painter by 1/ratio and draws the image at the origin. It should also call update() on ScreenChangeInternal. Click positions go through PixelAt, with a small epsilon so a device coordinate divided by the ratio doesn't round down into the neighbouring pixel. Display then passes surface_ rather than its image.

Tests should check that at ratio 1 the output matches the old rendering pixel for pixel for fills, outlines and lines. After a ratio change, replaying must give each window pixel a uniform device block of the right colour. Coverage pruning should forget drawings that are fully covered and keep partly covered ones. PixelAt must round-trip the device pixel edges at ratios like 1.25, and out-of-range ratios must be clamped.